Tests that launch the real program binary are mixed into the same suites as fast in-process tests, such as Options and Gtp, so they can't be selected or skipped together. They should be grouped under a recognisable suite-name prefix so they can be filtered as one set.

Right now the Options suite holds both in-process checks, such as EachOptionSetsItsFieldAndEveryBadUseIsNamed and AForcedCharsetHoldsOnFilesAndPipes, and tests that seem to start the actual program. Those are the bad-use test, which expects two lines on standard error and exit status two, and the failing input/output test, which pumps a large busy input. The bad-use test's /proc path is probably there to force an output error. The GTP file has the same mix. Because gtest filters work on suite names, someone who wants only the quick tests, or only the real-program ones, has no clean pattern to use.

I am renaming those suites to RealProgramOptions and RealProgramGtp. A pattern like RealProgram* then picks out the whole group. In the GTP case I drop the "TheRealProgram" wording from the test name, since the suite now carries it. I'm not adding a separate label mechanism, because suite names are what filters already use. Test bodies stay as they are. I still need to check CI scripts or filters that name the old suites, and any other test that runs the binary and should join the group.